Two scan tests, the rollback address-book test and the deleted-notes test, each repeat the same setup by hand. They create a temporary directory, force the rollback journal mode, generate a database of one type, and run a full-progress recovery scan over it. Duplicating this makes the tests noisier and lets them drift apart, for example if one forgets to set the journal mode. I want that shared setup in one place so each test only states its own options and its scoring. What the tests check must stay the same.

Right now RollbackAddressBooksGiveBackTheirPeople (type 0) and DeletedNotesKeepTheirOwnBodies (type 4) each do the same five steps inline. They make a QTemporaryDir, set o.journal to Journal::Rollback, call iosrecgen::generate with the directory path and the truth pointer, build a RecordingProgress at 1.0, and call scanRecoveryForType with a one-element path list. The only things that differ are the type, the options and where truth and recovery end up. That is a natural free function taking the type, an Options by value, and pointers to the SqliteRecovery and the Expected.

I take Options by value so the helper can set the journal mode itself without touching the caller's copy. Every call site wants a rollback database, and putting the journal setting in the helper makes it impossible to forget. The temporary directory can live inside the helper. The scan finishes before the helper returns, and scoring afterwards uses only the recovery's results and the truth, not the file on disk, so the directory being deleted on return is fine. I should confirm that reportedItems does not reopen the database path. If it did, moving the directory's lifetime would break it. RecordingProgress also becomes local to the helper, which matters only if neither test reads the progress afterwards, and neither does. The helper has to sit above OracleFixture and after RecordingProgress is defined.

No new test is needed because this is a refactor. The existing assertions stay as they are: the minWhole thresholds per iOS version, liveReported staying at 0, and the notes matching their own bodies. They should pass exactly as before, and that is the check that the helper reproduces the old setup. The changes to each test are to drop the local dir and db, drop the journal assignment, and replace the generate-and-scan block with one call.